A transmission line's or horn's path is read from the design file, and some paths cannot be solved by the circuit. Examples are a driver placed partway along a segment or at the mouth, a negative area, a segment that does not start at the area the one before ends with, a T value on a flare that has none or outside 0 to 1, and more than 16 segments. Each of these must be refused with a message naming the exact key at fault. The file-reading tests should pin down every one of these refusals and its wording, so a regression cannot slip through unnoticed.

The test builds a table of malformed design files with `row(name, json, message)`. Each file is made by serializing a known setup and editing one fragment of text. Today the table covers the enclosure kind and the version-1 limit on kinds. It has nothing on the path of a line or horn, even though that is where the circuit can fail to solve. I want rows for each kind of bad path, each checking the exact message, the key path and the segment index.

The default transmission line works well as a base. Its driver sits at 35.5 cm and its segment ends fall at 0, 35.5, 75.5 and 195.5 cm, with the mouth at 255.5. Moving the driver to 50 covers "off the segments' ends". Moving it to 255.5 covers "at the mouth", which has to be refused even though it lies on a segment boundary. Segment 2 is parabolic and ends at 300 cm², so that one segment gives the negative-area row and the T-on-a-flare-without-T row. Raising the next segment's start area to 310 gives the discontinuity row. I wrap these edits in a small `line` helper that calls qFatal when the fragment is missing. If the serializer's output or the defaults change, the test then stops loudly instead of passing a file that was never edited.

T above 1 needs a flare that carries T. The tapped horn's segment 2 has `"t": 0.6`, so I use that setup instead. For the segment count, I copy the front-loaded horn's single exponential segment, quoted with the serializer's exact indentation, until there are 17. The copies do not join each other's areas, since each runs from 250 to 5000 cm². So the expected message also pins down an order: the count must be checked before continuity, or a different error would come first. These two rows skip the guard, so I have to be sure their fragments match the real output.

Nothing else in the file needs to change. Whether the reader already gives these exact messages is for the reader's own code to confirm.